Two of the hi-score tests check more than their names promise. The random-file ranking test also asserts what building a list for slot 0 returns, and the row-text test mixes time formatting with a whole-row check for values beyond the keys' ranges. I want each test to cover only its own subject: ranking should be compared against the naive ranking for real slots, and the row-text test should be about time formatting.

Right now MatchesTheTextKeysOnRandomFiles loops `slot` from 0 to 17. At slot 0 it expects `list.kind` to be unset and `list.top` to be empty, then skips the naive comparison. That ties the test to whatever `buildHiScoreList(...).value()` does for a slot with no kind, which is not what the test is about. Starting the loop at 1 removes the special branch, so every iteration compares against `naiveRanking`. The random records still draw slots from 0 to 17, so slot-0 records stay in the files. The naive comparison for slots 1 to 17 therefore still catches them if they leak into a real list. I still need to check whether slot 0 behaviour is covered by a test of its own. If it isn't, I should decide whether it needs one, rather than letting it quietly lose coverage.

The row-text test currently checks four `FormatTime` cases. It also checks that `rowText` for `K::ByScoreThenTime` on a record with 10000000 ms and 150 gives "166:40.000" and "150". The FormatTime cases already show minutes without an upper bound: the INT64_MIN case has far more minutes than any key holds. So I am narrowing this test to times only. I will rename it to Times and reword its comment to say minutes are shown however many there are. The related assertions in the other test files get the same review at the same time.